The floor-drawing benchmark path no longer builds. The sky helpers now expect the per-frame shaded state that lives in the render cache, and `DrawFloor` still calls `DrawSky` and `SkyArea` the old way. The benchmark should pass the same frame state that the cached renderer uses, so both halves of the comparison draw the sky from the same data. Separately, the `render/RenderCache.h` include in the benchmark sources sits out of alphabetical order and should be sorted into place with the other render headers.

`DrawFloor` takes only the level, the floor and the eye. It calls `DrawSky(level.Shading, eye, SkyArea(level))`. In the same benchmark, the render half calls `level.RenderLevel(eye, FullFrame(), loaded.Cache)`, so the per-frame state already lives in `loaded.Cache`. The sky functions have probably moved to reading their frame data from the cache's `Shaded` member, which is a `TShadedFrame`, so the old three-argument and one-argument calls no longer match.

I'll add a `TShadedFrame& frame` parameter to `DrawFloor` and pass it to both `SkyArea(level, frame)` and `DrawSky(level.Shading, frame, eye, ...)`. The floor lambda in `BM_FullFrame` then supplies `loaded.Cache.Shaded`. Building a fresh `TShadedFrame` inside `DrawFloor` would also compile. But then the floor half of the alternating frames would not share state with the render half, and the timing comparison would be skewed. Taking it by non-const reference matches what the sky call probably needs, since it likely updates the frame. That is worth checking against the declarations of `DrawSky` and `SkyArea`.

While I'm in these benchmark files, I'll move `render/RenderCache.h` up so it sits alphabetically among the other `render/` includes. That is purely cosmetic. The other benchmark sources carry the same misplaced include, so I'll fix them the same way. The benchmark should compile and run both alternating frames on each map. A useful check is that the floor frame still draws the sky with the same area the cached renderer computes.